The tray test file puts the opening brace of every slot function on its own line, below the signature. Other code in the project puts the brace on the same line. This mixed style makes diffs noisy and looks inconsistent when someone reads the tests next to the code they exercise. Please bring the test slots in line with the project's brace convention, with the brace on the signature line. The tests must behave exactly as before: the same slots, the same data rows and the same assertions. Only the layout should change.

Right now each private slot in TestTray, from init() and menuEntries() down to noApplicationIconFailsTheSetup() and the _data companions, opens its body on a separate line after the signature. The rest of the project probably uses the attached-brace style, most likely driven by a clang-format config. That still needs a look, so that I match what the formatter enforces and don't just pick a style by hand. If a config exists, running the formatter over this file is better than editing braces manually, because the next automated pass won't then undo or redo anything.

The change is purely about layout. Every function keeps its name, its body and its order. The QTest::addColumn and newRow calls keep their exact row labels and values. That matters because QtTest finds slots by name, and the _data slots pair with their test slots by suffix, so a rename or slip here would quietly drop coverage. I also need to leave the long QStringLiteral comparison in menuEntries alone, including the Chinese menu labels and the empty-string separator entry, since reflowing it adds risk for no benefit. Other test files in the same directory may have the same detached braces. They probably deserve the same treatment in one pass, so the whole suite stays consistent.

No new test is needed, because nothing in the behavior changes. The check that matters is that the suite still builds, moc still picks up every slot, and the set and count of test functions and data rows run are unchanged: show and quit in menuActions, the reason rows in onlyALeftClickBringsMainForward, and the failing-step case that still expects three requests.